Transfers lose the reason when something fails. A source whose folder cannot be searched shows up as missing. Failed flushes to disk, refused writes and a read-only target need to be reported with their real errno text, and a move must keep its source whenever its copy did not make it. Tests have to be able to cause each of these failures on purpose.

The fault-injection hook today can fail reads, writes, renames, folder creation, deletes, listings and maps, and nothing else. So tests cannot reach several real failure points. One is looking at what sits at a source path, which is how an unsearchable folder gets mistaken for a missing file. Another is flushing a copy and its folder to disk. A third is creating a copy's file without a name, where the fallback is a named temporary file. The last is opening a target's folder in one call, where the fallback walks the folders one by one. I am adding Stat, Flush, UnnamedFile and ResolveBeneath to FileOp and describing each in the comment next to Map. The injector signature stays as it is.

The call sites still need a look so that each one consults the injector under its new op and carries the errno into the logged reason. Tests should pin down a few cases. An EACCES on Stat must fail with "Permission denied", not "Does not exist:". A Flush EIO must keep the move's source. Mixed failures must each keep their own strerror text. A read-only target must report "Read-only file system".